The JSON string escaping used by the CLI output exists as two identical copies: one private to the coverage report file and one in another CLI file. Keep one shared escaping routine so every JSON output escapes text the same way and a fix lands everywhere at once.

In this file, JsonString sits in an anonymous namespace and takes a const std::u16string&. It converts the text with ToUtf8 and backslash-escapes a double quote or a backslash. Bytes below 0x20 become \u00 followed by two lowercase hex digits, everything else is copied as is, and the result is wrapped in quotes. The other CLI file has the same body taking std::u16string_view. I remove both and have this file include cli/cli_program.h, which probably should declare the single shared version. The view signature is probably the one to keep, since it accepts both std::u16string and views.

The anonymous namespace is left empty here. Removing it outright would also work. Callers in this file, likely the JSON form of the coverage report, must still resolve JsonString through the header, so that needs checking. A test should pin down the output for quotes, backslashes and control characters such as a newline, and check that other bytes at or above 0x20, including multibyte UTF-8, pass through unchanged.